The command-line argument parser is one long chain of string comparisons. Each option's name, the commands that accept it, and how its value is read are tangled together, and the per-command checks sit in a separate switch further down. Adding or changing an option means editing several places and hoping they stay consistent. I want the parser restructured so each option and each command word is declared once, with the commands it applies to, while everything users see stays exactly as it is: the same accepted lines, the same results and the same error texts.

Today `QovCliArguments::parse` matches the first argument against the help spellings, `--version`, and the four real commands in an if/else ladder. Help and version return at once. It then walks the remaining arguments in a single loop. Each branch tests both the option's spelling and, inline, whether `args.command` allows it: `--yes` and `--allow-partial-copy` only for Restore, `--all` and `-o`/`--output` only for Backup, and `--device`/`--to` for Restore or Diff. A local lambda reads the next argument, and a local `pendingDevice` tracks a `--device` that still waits for its `--to`. After the loop, a switch on the command does the final checks. Which command takes which option can only be learned by reading every condition.

I'll turn this into two tables. The option table gives each option its long name, an optional short name, a bitmask of the commands that take it, and either a pointer to the boolean member it sets or a handler that reads its value. The command table maps each word to its `Command` and to a final check function. A null check marks the commands that stand alone, such as help and version, so the rest of the line is never read for them. I'm keeping plain function pointers and a member pointer rather than a class hierarchy or `std::function`. The options are few and fixed, and a constant array keeps the whole grammar readable in one place. The state shared between handlers (the argument list, the current index and the pending device) moves into a small cursor struct. That way `setDevice` and `setTo` can hand off to each other without globals.

Behaviour has to stay identical, so I'm checking the edge cases one by one. A value-taking option consumes the next argument whatever it looks like, so `--wait --json` is still a bad number of seconds rather than two options. `-h`/`--help` anywhere after the command must still win before any option lookup, so that test stays ahead of the table. An option used with the wrong command must still fall through to "unknown option … for …" with the command word as typed. `optionFor` returning null for a command outside the mask gives exactly that. `--address` stays repeatable and comma-split, trims each entry, and appends an address only once. A `--device` left open at the end still fails with "--device N has no --to".

The post-loop checks become `checkList`, `checkBackup` and `checkProjectCommand`. Restore and Diff share the last one, and it still uses the typed command word in "%1 needs exactly one project file". It still demands `--yes` only when the command is Restore. The Backup check keeps its order: it validates the addresses first, then checks for either `--all` or addresses, then checks for the output file. That keeps the first reported error the same as before.

Nothing outside this function should need to change, since `QovCliArguments` keeps its fields and `parse` keeps its signature. I'll add `<algorithm>` and `<iterator>` for the `find_if` over the command table. `usage()` is untouched, though it should probably be reread to confirm it still matches the table.

Tests should pin the old contract. They need to check every command word and help spelling, and that `-o` and `--output` both set the output for backup but are unknown for restore. They should cover `--yes` being rejected as unknown on backup, the `--wait` bounds of 1 and 600, and a value-less option at the end of the line. For device pairs they should cover a `--to` without `--device`, two `--device` options in a row, and a `--device` left open at the end. They should confirm that `--help` placed after other options still yields Help, and that each error text is unchanged.